An open vault currently keeps the master password, every account name and the shown account in memory until it is closed. The only way to clear them when stepping away is to close the vault, which drops the path and any unsaved edits. I want to be able to lock an open vault. Locking should clear those plain copies while keeping the pending changes, so the vault can still be saved. Entering the right master password should bring back the list and the same account that was showing. A wrong password should leave it locked.

Right now the vault holds plain text in three places: FMasterPassword, the names in FAccounts, and FCurrent for the shown row. Close is the only thing that forgets them, and it also clears FPath and the stamp, so it can't serve as a pause. WriteFile refuses to run when FMasterPassword is empty. It doesn't actually need the password, though. It writes FCheckLine and the already enciphered record lines, and the comment there says a save needs no key schedule. So a vault that no longer has its password could still be written if the guard tested FCheckLine instead.

Closing and reopening would lose unsaved edits, and re-reading the file would do the same, so I'll lock in place. Lock records the record line of the current row in FLockedLine. It then wipes the master password and each account name with WipeString, clears FAccounts, forgets the current record and sets FLocked. FRecords, FCheckLine, FPath and the modified flag stay as they are. Unlock rejects anything CanBeKey refuses. Otherwise it builds the check line for the offered password, under a wipe guard, and compares it with the kept FCheckLine. That comparison needs no file access, and the result is the same as what opening would decide. On a match it restores the password and calls BuildAccounts. Because the lines didn't move while locked, it can then find the entry whose Line equals FLockedLine and select it.

For edge cases: a second Lock returns false, and so does Lock with no master password, which covers a vault that isn't open. Unlock on an unlocked vault returns true. Anything that needs the password or the name list has to refuse while locked, so I'll add RequireUnlocked, which throws logic_error, to Select, Add and ChangePassword. StoreField must refuse as well; I still need to check whether it reaches a guarded path or needs its own call. Close must clear FLocked and FLockedLine. The header gets HasCheckLine so the UI can still offer Save for a locked vault. The account finder that reads names from the vault probably needs to close or reset when the list empties on lock.

Tests should pin down several things. After a lock, the current row is -1, every shown field is empty, there are no accounts, Modified is still true and the record lines are unchanged. Select, StoreField and Add must throw. An empty password, a differently cased one and an overlong one must all fail and leave the vault locked. The right password must restore the count, the selected account and the edited password. Saving while locked should write the edited line, keep the master password valid for the file, clear Modified and leave the vault locked. After Close, Locked should be false and Lock should return false.